The "Suchbaum" and "AVL-Baum" pages need step-by-step demonstrations like the other pages have. Each step should blink, wait for "Weiter", and show its text, and the pages need their own trees that Clear and Load replace. Today the main window keeps the "Weiter" state only as a bare flag, so nothing can wait on a step and a test cannot script the waiting. Closing the window or pressing "Beenden" while a step waits must still end the program cleanly. Tests and the page-picture tool must be able to drive the steps without real waiting.

Right now the main window holds a plain boolean for "Weiter", and weiterPressed and setWeiterPressed just read and write it inline. The only hook for quitting is setQuitHandler, which "Beenden" calls. The window does not own the search tree or the AVL tree, so those two pages have nowhere to keep a demonstration tree that outlives a single handler.

What I need is one object that a waiting demonstration step can block on and that a "Weiter" press can wake. That belongs in a step clock, with the window's own QtStepClock as the default. I'll make weiterPressed and setWeiterPressed out-of-line and have them forward to the clock's flag. That way every existing caller of the flag keeps working, and the waiting step sees the press without any second flag to keep in sync. Giving each demo its own timer is the obvious alternative, but it would scatter the flag and leave tests with nothing to script. So stepClock() hands out a reference, and setStepClock lets a test or the render tool lend a clock that never really waits. Passing null brings back the own clock. The own clock is a child QObject, so I keep a raw pointer to it plus a second pointer for whichever clock is active. Swapping clocks while a step is blocked on the old one would be unsound, so I'll document that a clock may only be lent while no demonstration runs.

The awkward edge case is ending the program while a step waits. If the quit handler simply quits, a nested wait could keep running or touch a tree that has already been destroyed. I'll add a private endProgram that first ends the own clock's waiting step and makes every later wait throw DemoCancelled, and only then runs the quit handler. "Beenden" goes through endProgram, and a closeEvent override does the same so that closing the window behaves identically. I'm only cancelling the own clock. A lent clock comes from a test that controls its own waits.

The window will also own std::unique_ptr<TSearchTreeDemo> and std::unique_ptr<TAvlTreeDemo>. The accessors return the pointer by reference so each page can replace its tree on Clear and Load. That needs forward declarations for the clock and demo classes here, and the .cpp needs a destructor that sees the complete types. The pages themselves, the clock implementation, and the render_pages tool, which installs a picture clock and grabs mid-demo images, change alongside this.

Tests should install a scripted clock and check the exact step texts, the pause lengths (for example 300 for each insert phase), the pixels that blink, the field contents and the enabled states, all without waiting. I also want a test that a close during a waiting step ends the wait and then calls the quit handler, and one that setStepClock(nullptr) restores the own clock.